Today, neighbour search sorts on halves only for short sequences: up to 21 letters of A, C, G, N and T, or up to 32 of A, C, G and T. Anything longer, such as common amplicon lengths of 50–128 letters, falls back to probing the index with every variant, which is slow. Longer sequences up to 128 letters should also use the sorted-halves search. The neighbours and counts must match what probing gives.

The header packs one text into a single 64-bit word: three bits a letter up to cluster_max_wide_length (21) and two bits a letter up to cluster_max_packed_length (32). cluster_find_neighbours sorts on halves only for sequences that fit one word, so a 34-letter sequence already goes to probing. To extend the sorted path, I want a separate bound for long texts that are packed into several words and used only by the neighbour search. I will not widen cluster_pack itself, because other users expect a single word. A limit of 128 keeps the word count small. Sequences of 33 to 128 letters of A, C, G, N and T then sort on halves. Anything longer, or anything with other letters, is still probed. The probes option still forces probing for every sequence.

The header comment on cluster_find_neighbours must state the new range. The tests should compare the sorted results with probing at several points: 34 letters; 54 letters with the free letters placed near the middle, across a part boundary; 128 letters, which must still sort; and 129 letters, which must fall back to probing. They should also cover N, letters that cannot be packed, shared prefixes, repeated texts, and zero or negative counts.